Tests read the alert file while the host may still be writing to it, so a read can catch a document half written and count or match a fragment. Alert checks should see only whole documents, so they give the same answer wherever a read lands.

Today Alerts() returns whatever ReadWholeFile gets from alerts.xml. A reader can see any part of a write, so the tail may be a cut-off document, or just the first few bytes of "<event ". Checks that count markers, such as the new put-off-files test with its per-file EXPECT_LE of one, then depend on timing. Each document runs from "<event " to "</event>\n", and values are escaped, so neither tag can occur inside a document's text. That lets me trim by the last occurrences instead of parsing the XML.

If the last "<event " comes after the last "</event>\n", or no end exists at all, I cut at that start. Otherwise the tail after the last whole end may still be a prefix of "<event ", at most six bytes, and I strip it. A partly written closing tag still leaves the start as the later match, so it is covered. A unit test should cut a second document at every length, and also check an empty input and a complete one.